Today the project knows only that it has changed somewhere. Every setter just sets a single modified flag. Views that depend on the project, such as the stage preview, background display, publish panels and texture list, cannot tell when to refresh or what part changed, so they must poll or rebuild everything. We want the project to announce each stored change along with its kind: stage, background, publish settings, effect parameters, effect source or textures. Views can then subscribe and react only to what concerns them, and the modified flag keeps working as before.

Right now the project's setters all end up in the same place. Either they write `modified_ = true` themselves, as `RemoveEffect`, `SetPreset`, `SetBackgroundPath` and `SetAviWidth` do, or they go through `StoreIfChanged(field, value, this)`. That helper calls `MarkModified`, which calls `SetModified()`. Engine objects such as particle types and effects use the same helper with `Project()`. So one funnel already exists. The trouble is that it only stores a bool, and nothing outside the project can learn that a change happened or what it touched.

The cheapest fix is to widen that funnel rather than add notification calls at every setter. I give the project a `NoteChange(ProjectChange)` that sets `modified_` and then tells the registered observers. I also give `MarkModified` and `StoreIfChanged` a trailing `ProjectChange` parameter that defaults to `EffectParameters`. With the default, the many effect and particle setters elsewhere keep compiling and report the right category without being touched. Only the callers whose category differs need editing. In this file that means the stage setters (size, frame rate, duration, mode, loop, seed) report `Stage`. The background and transparency setters report `Background`. All AVI, SWF, FLV, image and GIF settings, the output folder and path, and the movie name report `PublishSettings`. Effect removal and presets report `EffectParameters`. Outside this file, mask and sprite loading report `EffectSource` and the particle texture path reports `Textures`. The plain `SetModified()` stays as it is for callers that want only the flag.

The observer list is a vector of raw `CProjectObserver*`. `AddObserver` ignores null and duplicates. `RemoveObserver` uses erase/remove. When notifying, I copy the vector first, because an observer may well remove itself from inside `ProjectChanged`, and iterating the live vector would then be undefined. The copy has a catch: an observer removed during a round by another observer still gets that round's call. That should be documented behaviour rather than a surprise, and owners must remove observers before destroying them. Observers are called in the order they were added, and the header comment should say so.

`RegisterTextures` is the odd case. It rebuilds `textureNames_` from the effects, but that registry is derived, not persistent, so it must not set `modified_`. Views still need to know the texture list changed, so it calls `TellObservers(ProjectChange::Textures)` directly rather than `NoteChange`. A one-line comment there will explain why. This means a `Textures` notice does not always imply the document is dirty.

Some setters call `StoreIfChanged` and then adjust related fields. Examples are `SetAviUseProjectSize` and `SetAviKeepAspect`, and `SyncPublishSizes` after stage changes. In those cases observers are told before the follow-up adjustments land. I accept that for now, but observers should re-read state instead of trusting the moment of the call. `SetBackgroundPath` notes the change before trying the load and restores the old path on failure. That keeps the current flag behaviour and may send a notice for a change that is then undone.

Tests should pin down several things. Each setter category sends exactly one notice of the expected kind when the value changes, and none when the value is unchanged. `modified_` becomes true for `NoteChange` but stays false after `RegisterTextures`, which still notifies `Textures`. Adding the same observer twice delivers a single call. An observer that removes itself during a notification does not break the loop or skip others. Objects with no project, as in tests and scratch copies, still set nothing and crash nothing.